When a Double goes out as answer text and is later read back, it comes back as a different number. Today it is written with at most 15 significant digits. So 0.1 + 0.2 reads back as 0.3. The largest Double is rounded past the limit and does not read back at all. For amounts that are stored and read again this is wrong: the amount read back must be the amount stored. I want Double answers written with exactly as many digits as the value needs to come back unchanged. The text should keep the platform's usual layout and the regional decimal separator.

The shared number formatter takes a precision: 15 for a Double, 7 for a Single. Whole numbers below 10^precision are written as integers. Other values use the shortest round-trip text when that fits in `precision` significant digits. Anything else is rounded to `precision` digits in scientific form and laid out with the regional decimal separator, switching to the exponent form from 10^precision up and below 1E-04. That suits display. It is wrong for answer_text, which hands back values a caller stores and reads again. Rounding to 15 digits changes 0.30000000000000004. It also turns the maximum Double into a number that overflows on the way back.

I will split the layout half out of the formatter into a helper. It takes a sign, a digit string, a decimal exponent and the exponent threshold. Both the existing 15/7-digit path and a new round-trip function can then share one layout. The round-trip function takes the shortest digits from std::to_chars, up to 17. It lays them out the way double_to_text does: exponent form from 1E+15 up and below 1E-04, no thousands separator. Keeping the 1E+15 threshold rather than tying it to 17 digits keeps the output familiar. Then I switch answer_text for Double over to it. I will not add digits to double_to_text itself, because display callers want the rounding.

The test should cover zero, whole numbers, 1/3 and -2/3, the 1E-05 and 1E+15 boundaries, ±max and denorm_min. It should include a 17-digit value like 123456789012345.67 and 9007199254740993, which is not representable. Each case needs the exact text and an exact read back. The same values should also read back under German settings with no '.' in the text. Finally, the test should confirm that double_to_text still loses 0.1 + 0.2 and still fails to read back max.